Each benchmark program carries its own private copies of the same timing helpers: converting a steady-clock duration to seconds, reading a CPU clock in seconds, and working out the line time of a byte count at a baud rate. The copies have already started to drift in name and shape. The benchmarks should share a single set of these helpers, so that every benchmark measures and reports time the same way.

This firmware-update benchmark defines Seconds, CpuSeconds(clockid_t) and LineSeconds(std::size_t) in its anonymous namespace. LineSeconds bakes in the file's kBaud at ten bits a byte. The history benchmark holds identical copies. The UI benchmark repeats CpuSeconds. The link benchmark has a ThreadCpuSeconds that is the same thing with CLOCK_THREAD_CPUTIME_ID fixed. I am moving these into a shared bench header under velmora::bench, and each benchmark pulls it in with a using-directive, next to its existing using namespace velmora.

Since the shared helper cannot see each file's kBaud, LineSeconds takes the baud as a second argument. Every current caller passes the kBaud it already has. The conversion itself, bytes times ten over baud, has to stay exactly as it is now, or the printed comparisons will shift. I'm keeping CpuSeconds general over the clock id instead of adding a separate thread-CPU variant, so the link benchmark calls CpuSeconds(CLOCK_THREAD_CPUTIME_ID). Seconds still takes a Clock::duration, with Clock being steady_clock. The new header probably needs its own chrono and time includes. Each file's local names must be removed along with adding the using-directive, or the calls become ambiguous. A small check should confirm LineSeconds(kFileSize, kBaud) matches the old value.